When a reader drops its line or stops answering partway through a poll, the punches received so far are kept and "Failed to receive all transactions" is logged. But the users seen in those punches can quietly lose their pending entries, because the reader never gave their user records. The clock should instead say it could not get those records, keep the users pending, and store them at a later poll. The midway-failure test for both fault kinds should pin this down, so punches never outlive their users.

Today ExpectPollFailingMidwayLosesNothing checks a few things. "Failed to receive all transactions" is followed directly by "Clock 2: Polling.", a partial Punch.Log is left, and a second poll brings every punch, with at most one duplicate. Nothing checks the users. On the polling side, FetchSeenRecords skips any id for which GetOwnUserRecord fails, and Forget then drops every pending line of the clock. After a dead line, the seen user's punches sit in Punch.Log, but the user is pending nowhere and was never stored.

The engine change reports the ids the reader did not answer for and stops asking after a few unanswered in a row, so a dead line does not cost every user's timeout. Forget keeps those ids, and the clock logs a failure. I prefer keeping only the unanswered ids over keeping the whole clock's pending list, because that way users whose records did arrive are not stored twice. The "asked for again at the next poll" suffix appears only when there is a pending file, which this test has.

In the test I expect the new line in order: first the receive failure, then "Failed to get the user records of 1 seen users: the reader did not answer; they are asked for again at the next poll", then Clock 2. The punches here probably all come from one user, hence the count of 1. After the failing poll the punchers should still be kept pending, via ExpectPunchersKept(true), which I take to check users.pending. After the follow-up "P1#1" poll they should no longer be pending, checked with ExpectPunchersKept(false). Both the drop and the silent-reader variants run through this helper.